The sale report screen, and several other POS screens, draw their colours from the shared theme layer: `AppColors` constants and stylesheets with `@token` placeholders resolved by `AppTheme::themed`. Through that layer the screens no longer show the exact shades they were designed with. One token stands in for colours that should differ, such as the caption grey versus the filter-tab text grey, or the GST button versus the filter hover orange. I want each screen to state its own fixed palette again and stop depending on the theme header, so every widget shows its intended colour.

Today the sale report screen includes `core/theme/app_theme.h` and gets most of its colours from it. `appBarColor` returns `AppColors::danger` for purchase returns and `AppColors::accentPressed` for types other than purchase. The empty view, the GST export button and the filter tab icons use `QColor::fromRgba` over `AppColors` members. The stylesheets for the screen background, the gradient report header, the filter button, the summary cards, captions, the count label, the filter sheet tabs, the divider and the search note are passed through `AppTheme::themed`, which substitutes names like `@surfaceMuted`, `@focus`, `@primaryDark`, `@muted` and `@border`.

The trouble is that a token is a single value, while the screens want distinct shades in places that share a token. The filter button hovers to `@warning`, and the GST button is also `AppColors::warning`. In the intended design these are two different oranges, #EA580C for the hover and #C2410C for the GST button. `@muted` covers both the summary captions and search note (#64748B) and the unchecked filter-tab text (#475569). The party statement screen wants #F6FAFF as its background, not the #F8FAFC this screen uses, yet both currently read `@surfaceMuted`. So the theme flattens the palette, and the screens probably render colours other than the ones they were designed with.

I could add more tokens to split each collision, but that grows the theme for one-off shades and keeps the indirection that caused the drift. Instead I will write each colour as a literal: `QColor(r, g, b)` where a `QColor` is needed, and plain hex inside the `QStringLiteral` stylesheets. Then the include can go. The other screens get the same treatment: the payment sheet, the party statement screen and the quick add sheets. Other users of the header still need a look before anyone decides the theme layer can be retired.

A few details need care. In `buildSummary` the card stylesheet calls `.arg(name)`. Today `.arg` runs on the themed result; after the change it runs directly on the literal. The `%1` placeholder and the `#%1` selector must survive, which they do because the hex colours contain no `%`. The tab icon colours toggle between primary and hint for the selected index, and that condition on `i == id` stays as it is. In the other files, several namespace-scope constants such as `kSky`, `kFormStyle` and `kGradientButton` are built from `AppColors::css` or `AppTheme::themed` at static initialisation. Turning them into literals also removes any dependence on the theme being ready when those statics are constructed.

The risk is in the values themselves. A slip in a hex digit silently gives the wrong shade, so I will match each one to the design: #0EA5E9 to #0284C7 for the header gradient, #F97316 for the filter button, #E2E8F0 for borders, #0F172A for ink, #94A3B8 for hints, and the rest.

A test should check that no stylesheet these screens set still contains an `@` token. Such a token would now pass to Qt unresolved and break the rule. It should also pin a few concrete colours. `appBarColor` should return #991B1B for `purchasereturn`, #166534 for `purchase`, and #075985 for the fallback. The `txnCount` label's stylesheet should carry #0EA5E9. The filter button hover should be #EA580C while the GST button uses #C2410C, so the two oranges stay apart.